The command-line help advertises "pdf specs PART OUTFILE" and "pdf order ORDERFILE OUTFILE". No "pdf" command is registered, so users who follow the help get an unknown-command failure. The help text should list only commands that actually run.

The usage string kUsage lists two pdf lines, one for the specification page and one for the order pages. The table returned by Commands() maps only family, fields, check, price, export, convert, configure and setup. There is no "pdf" key, so the help promises something the dispatcher cannot reach. I could add a PDF command instead. But nothing in this table points to a PDF handler, and building one is a separate task. The smaller honest fix is to drop those two lines from the help so it matches what runs. While I'm in the table, I'll put configure and setup on one row like the other entries. That is cosmetic and changes no mapping.

Other places may still mention pdf, such as docs or other help text. I still need to check for them. A test should confirm that every command named in kUsage has a key in Commands(), and that "pdf" no longer appears in the usage output.